When another program or window holds an exclusive lock on the database as the application starts, nothing pins down how start-up behaves. The user should be told under "Database Path ERROR" that the database is locked by another program or window and asked to try again in a moment. Then the file dialog should appear. If the user picks the same file after the other program has let go, it should open normally, listing its components.

The start-up tests already cover a path setting that names a damaged file or something that is no database. Those runs show the reason under "Database Path ERROR", then the file dialog, and accept a good file from it. No test covers a file that is fine but locked. That is the case a user is most likely to retry with the very same path. I want a test where a LockHolder of Kind::Exclusive holds the file when openWindow runs. The lock must be given up before the dialog's answer comes back, otherwise choosing the same file again would just fail a second time. So I wrap the RecordingServices in a small UiServices that calls release on the lock inside openFileName and hands everything else through unchanged. I install it with setServices and put rec() back afterwards.

The test should pin down three things. Exactly one open dialog appears. The single message reads "Database Path ERROR: The database '%1' is locked by another program or window. Try again in a moment." with the path filled in. The first list shows Methane, n-Butane and Nitrogen. The lock helper also needs care, because the probes that check it is held can make its own BEGIN fail. So the sqlite3 shell gets -bail and a ".timeout 10000". It then waits on contention, and it stops on any error instead of carrying on outside a transaction. An editor test for opening while locked is worth adding alongside.